The network audit module starts and stops its background delivery worker with a raw thread and manual join bookkeeping, unlike how other background work is probably managed in the codebase. It should use the project's shared task-group facility, with shutdown behaviour unchanged.

Right now NetworkAuditModule holds a std::thread member. Deliver starts it lazily inside std::call_once the first time an event matches the configured actions. The destructor raises stop_, cancels stop_ctx_, and then joins only if the thread is joinable. That check is needed because a module that never delivered anything never started the thread. I want the worker held in the project's TaskGroup instead. Go launches the worker, and Wait in the destructor replaces the joinable-then-join pair. I still need to confirm that Wait returns right away when nothing was ever started, because the destructor depends on that.

The member stays last, so the worker is still joined before stop_, stop_ctx_ and the queue are destroyed. I'll reword its comment to say that. The <thread> include goes away and core/task_group.h comes in. The call_once guard stays, so the worker is still started only once. A test should construct and destroy a module with no deliveries. It should also destroy a module after a delivery has started the worker and check that the destructor returns cleanly.